Opening a large .xlsx or .ods workbook can take a long time, and another thread, such as a display, has no way to see how far the reading has got, even while the header is being found. Callers opening a workbook file should be able to follow the reading's progress, counted in bytes of the file read so far.

Today the only hook into a running workbook read is the stop flag. OpenWorkbook passes it to XlsxSheetOf or OdsSheetOf, and the OdsSheet constructor hands it to WorkbookSheet, which stores it in ReadingWork. A display has nothing to poll. Finding the header may take the whole file, so progress has to start counting before the constructor finishes, because Open() runs inside it. I will treat progress like stop: an atomic that a display thread can read without locking, a ReadingProgress* that stays null when nobody wants it, carried in ReadingWork next to Stop. I pass it through WorkbookSheet's constructor, then OdsSheet, OdsSheetOf and OpenWorkbook. OpenWorkbook takes it as a defaulted argument so existing callers still compile.

WorkbookFromBytes has no file, so it passes nullptr. XlsxSheetOf needs the same parameter. The code that actually advances the counter while reading still needs a look. It should only ever move forward, to the furthest byte reached. A test should open a workbook with a progress counter and check that it grows and never passes the file's size.